Cheat mode can be switched on or off while a game is running, but a level that is already loaded keeps using the value it had when it was built. On a running level, toggling cheats has no effect. Items pushed off-screen get no debug mark, F11 does not switch the debug highlight, and F9 gives no extra hint. Levels should follow the game's current cheat setting, and still fall back to the build-time setting when no game is running, as in tests. The play tests should also cover cheat marking with F11, basket-trail landing and glow timing, and by_diff half spreading.

Today `TLevelState` reads `mServices.mCheatMode` directly in two places. One is `CheckGameplayItemsInsideScreen`, where an item found outside the screen gets `mDebugMark`. The other is `Update`, where F11 flips `mDebugHighlight`. `THintObject::Update` reads the same field through `mLevel.Services()` for its F9 extra hint. `TSceneServices` is copied into the level when it is built, so that flag is a snapshot. If the game object changes cheat mode afterwards, the level never sees it. That is the whole bug.

I don't want to push updates into every live level's services whenever the game toggles the flag. Instead I'll give `TLevelState` one query, `CheatMode()`. It takes `GetResources()` and returns that object's `mCheatMode` if resources exist, and otherwise falls back to `mServices.mCheatMode`. Every cheat check then goes through this one place: the off-screen debug mark, F11, and the hint object's F9. The services field keeps its meaning as the value at build time, and I'll say so in a comment next to it. Tests build levels with no running game, so `GetResources()` is probably null there. The fallback keeps `services.mCheatMode = true` working for them.

Edge cases. The off-screen check probably runs while the level is being built, so it uses whatever value the game has at that moment. Toggling later will not retroactively mark items that were already judged. That is acceptable, because F11 is the live control. I still need to check that `GetResources()` can be called during construction without trouble.

For tests, one builds a level in cheat mode from services. It places "hidden.png" at 930,20 and "cup.png" at 100,300. It expects `States()[1].mDebugMark` to be set and `States()[2]` not. It then feeds a key event with scan code 87 and expects `mDebugHighlight` to turn on. This pins the fallback path and the F11 route through `CheatMode()`.

While I'm in the play tests I'll add two more. The first is basket timing. The test clicks the cup and steps 200 frames of 0.01 s. The trail should not have landed yet, and `mBasketGlow` should be at its end. After 10 more frames it should have landed, the glow should have restarted to below 0.1, and `GSE_ITEM_START_FLIGHT` should have played exactly once. The second covers by_diff. Eight items with `diff_half='left'` should put exactly four of them on the other half. With `diff_half_one_ref` set, none should be. I'll also sort the `scene_test` using-declarations alphabetically here and in the sibling test file so the two match.